HD channels carry their sound as E-AC-3 and often list several audio tracks: a main French track, an audio description, the original version, and sometimes clean audio or spoken subtitles. The PMT reader today keeps only a few fixed audio PID slots, and E-AC-3 streams do not land in them. So these channels come up silent or with the wrong track, and language and track kind are lost. Every audio stream in a programme should be recorded in PMT order with its codec, language and kind. Changes should be stored, saved and announced, so the right track can be chosen and offered.

Right now classifyPmtStreams walks a PMT section and fills PmtPids: video, audio1Pid, ac3Pid and the like. scanPmt and the watched-channel path copy those fields into the channel record. A stream of type 0x06 that has only an E-AC-3 descriptor (tag 0x7A) fits none of those fields. On a programme whose only MPEG track is 0x112, that track becomes audio1Pid, ac3Pid stays 0, and the E-AC-3 tracks vanish. The record also has nowhere to put a language or to mark a track as a description. That missing information is the real gap.

I'll give classifyPmtStreams an optional pointer to a vector of AudioStream (pid, codec, language, kind). Every existing caller that passes nothing keeps working, and the PmtPids rules stay as they are. Growing PmtPids with more fixed slots would only move the limit; the PMT order and an arbitrary number of tracks need a list. The list is filled during the same walk. If the walk stops early on a truncated section, the list stops there too, so it is always a prefix of the full list.

The classification rules need care. Types 0x03 and 0x04 are MPEG audio. Type 0x06 counts only with an AC-3 or E-AC-3 descriptor, and when both are present it is AC-3. An E-AC-3 descriptor on any other type, such as 0x81, does not make the stream audio. The language comes from the ISO 639 descriptor (0x0A). Its audio_type 3 means a description and 2 means clean audio, and the code "qad" also means a description, while "qaa" stays main. The supplementary audio descriptor (extension tag 0x06 inside 0x7F) wins on classification, and on language when its flag says one follows. If that language runs past the descriptor's end, I keep its classification and the ISO 639 code. A language descriptor too short for three letters gives no language. One with a code but no audio_type byte still gives the code. Empty or unrelated extension descriptors are skipped. No read may pass the section's end, whatever the cut.

For the watched channel I'll store the list on the record and compare it as well as the PIDs. A change in language or kind alone then counts as a stream change and is posted. The channel file writes the list only when the PID fields miss some stream, so a save is due only in that case. A channel whose PID fields already carry every stream should update its list in memory without a rewrite or a new notification. A repeated scanPmt on the same section must leave one copy of the list and not append a second.

Other parts have to follow. The channel file needs optional per-track elements that older files can do without. The default-track choice should prefer the French main track over a description or the original version. The menu needs items for the extra tracks. All of that lives outside this test file.

The tests should pin down each classification case in a table with the expected full AudioStream. They should check PMT order, and that PmtPids keeps audio1Pid at the MPEG track and ac3Pid at 0. A loop over every cut of the section should check the prefix property. On a watched channel, the tests should cover saves and posts for a language change, for audio_type 3 turning into a description, and for the PID-only channel that updates without saving. The last case is scanPmt run twice on the same section.